The Signal/Bus Visibility dialog opens at a fixed 260 by 320 pixels. On high-DPI displays or with larger system fonts, that makes it cramped next to its text. It should open at a size scaled like the other dialogs, so the checklist and the OK and Cancel buttons stay comfortably usable.

TSignalBusVisibilityForm builds a vertical layout holding SignalBusCheckListBox and a button row. It then calls resize(260, 320) with raw pixel numbers. Those numbers were chosen for one screen density. Wherever the effective scale differs, the dialog opens too small for its contents. The same pattern is being fixed across the other forms, such as the update check, customize, more-items and demo-files dialogs. They now pass their design sizes through the DesignPx helper from widgets/ui/DesignScale.h, with the dialog itself as context.

For consistency I do the same here: include the header and resize to DesignPx(QSize(260, 320), this). I keep the original design numbers so they remain readable as the intended layout rather than folding a scale into them. The layout and connections stay as they are. A test, if this form has one, should compare the size against DesignPx of 260 by 320, as the updated About and TaskForm tests do, rather than against a literal size.